The cloud API emulator used in tests decodes form bodies with its own hand-written percent-decoding loop. That duplicates the project's shared percent decoder and can drift from it. Form fields should decode through the shared decoder, with "+" still read as a space.

Today the emulator's `decode` walks the string itself. It turns each valid "%XX" into a byte via `std::stoi` on two hex digits. It maps a literal "+" to a space and copies everything else, including a stray "%" without two hex digits after it. `form` relies on it for every key and value. The core already has `sys::PercentEncoding::decode`, so this copy only adds a second place where escape rules can diverge. I replace every "+" with a space on the raw text first, then hand the result to the shared decoder. The order matters. Because the replacement runs before decoding, an encoded "%2B" still comes out as a literal "+" rather than a space, which matches the old per-character behaviour.

This needs includes for `<algorithm>` and the percent-encoding header. I still need to check how the shared decoder treats malformed or truncated escapes, since the old loop passed them through unchanged. A test should pin down that "a+b%2Bc" decodes to "a b+c".